ClickableImageView and StyledFlippedView do several things their tests never check. ClickableImageView makes its click recogniser once, dims on press and restores on release through the alpha setter a subclass may override, and adds new pairs to the caller's set when makeFirstResponderOnClick is called again. StyledFlippedView's class style is a plain base style with particular defaults. A refactor could break any of these and the tests would still pass. I want each behaviour pinned by a test, and the flipped view added to the shared check that each styled class takes the style class of its kind.

Today the ClickableImageView tests check that the view carries exactly one gesture recogniser and that it does not delay primary mouse-button events. They do not check that the recogniser is built only once. The protected accessor clickGestureRecognizer could build a fresh recogniser on each read, and the count on the view would still be one. To test this from outside I need a small local subclass that re-exposes the accessor with a using-declaration. The test reads the accessor twice and expects the same pointer both times, and expects that pointer to be the one in gestureRecognizers(). I use a new view for this so the scene's view stays as it is.

The press-dimming test already checks that alphaValue() is back to 1 at the end. A final value cannot show whether the view went through setAlphaValue or changed its layer directly, and a subclass that overrides the setter depends on the setter being used. So I am adding a reusable template, AlphaRecording<V>, to the harness header next to Flipped<V>. It overrides setAlphaValue, records each value, and forwards the call. The new test runs a table of two cases. For an enabled view, a press records 0.5 and the release appends 1.0. For a disabled view, nothing is recorded. I clear the record after the harness takes hold of the view, because setup may set an alpha and that is not what this test is about. Checking the whole sequence, and not only the last value, also shows that a disabled view gets no set to 1.0 at all.

For makeFirstResponderOnClick, the open question is whether a second call replaces or extends the caller's set of cancellables. Replacing it would quietly drop the subscriptions of the earlier pairs. At the end of EveryPairFocusesItsOwnControl I will add another image view and text field at the top of the window and register them in a separate call using the same s.cancellables. I then expect the set to hold three entries, which probably means one per pair after the earlier ones. After that, clicking the new view must focus its field, and clicking the earlier lower view must still focus lowerField. The second click is the real check. The count only makes a failure easier to read.

For StyledFlippedView, the test currently compares view->style() with classStyle() and nothing more. I will pin down the actual value. Its dynamic type should be exactly BaseStyle and not a subclass, which I compare through std::type_index, so the file needs <typeindex>. Its appearance name should be darkAqua. Both background styles should be emphasized. It should not be opaque. Its background colour should match the "Background/Normal" resource at the CGColor level, the same comparison already used for the filled rectangle. These checks sit before the part of the test that replaces the class style, so they see the default and not a value left over from elsewhere in the test.

In a separate file, the InitialValues table lists each styled class with its expected style type. The flipped view should join it with typeid(BaseStyle), so this rule lives with the others of the same kind.

All of these are test-only changes. If the present code already behaves this way, they pass as they are. If one fails, it has found a behaviour that needs a fix, and that fix would come separately. The check-box cell tests in another file follow the same idea: they test that the steps go through getters a subclass can override.